The file-handling header and the code that uses it don't follow the project's naming and layout conventions. The file-mode constants are written in all-caps macro style, the secrets file name constant has no prefix, and comment spacing, wrapped parameters and short switch cases are formatted inconsistently. Bring this code into line with the rest of the codebase so it reads uniformly and the formatter stops flagging it. Behaviour must not change.

The header declares the permission-bit constants PRIVATE_FILE_MODE and PLAIN_FILE_MODE in macro-style caps, while the tests already use a k-prefixed constant such as kDiedWriting. The secrets code has a global named SecretsFileName with no prefix. I'll rename these to kPrivateFileMode, kPlainFileMode and kSecretsFileName. Their values stay the same: 0600, 0666 and "secrets.conf". Renaming means every caller has to change in the same step. The test calls to WriteFileAtomically must change, and so must the uses in ReadSecret. Other call sites probably exist, so I still need to search the whole project for the old names before building.

The rest is layout from the formatter. Trailing comments get two spaces before them, as in the ReadFileStatus enum and the closing "}  // namespace" lines. Continuation parameters align under the opening parenthesis, for example in ReadRegularFile's declaration and in WriteUnnamed. Binary operators move to the end of the line in the mixed hash in RandomSuffix and in the reason string. Short switch cases in ReadSecretsFile and NamesOf collapse onto one line. None of this changes logic, so I need no new test. The existing ReadRegularFile and WriteFileAtomically tests should simply build against the new names and pass as before.